Adding objects to a spread has no capacity check, so a two-page spread can end up holding more records than the layout allows. Adding an object to a full spread should be refused with a clear "spread is full" error that states the limit, before anything changes.

At present, TFBEdit::ObjectAdd resolves the target page and goes straight on to build a TFBAction and create the record. It never checks how many records are already there. The limit has to be counted across the whole spread, not per page, so checking only the target page's RecordList would still let the two pages together go past kMaxPageRecords. I am adding a helper next to the other free functions. It takes the page's GetSpread() result and sums the records of the left and right pages. It skips the target page while doing that and then adds the target page once. This way the target is not counted twice when it is one of the spread's pages, and it is still counted when it is not. Null sides are ignored. A negative Count is rejected outright.

ObjectAdd calls the helper with a single argument, so the declaration probably needs a default count of one. The check sits before the TFBAction is constructed, so a refused add leaves no undo entry. LastError is set from the MsgSpreadFull text, which needs to exist in the message resources. Other entry points that insert several records, such as paste or duplicate, probably need the same check with their real count and still need a look. Tests should cover:
- one below the limit accepts, and at the limit rejects;
- a target that is the left or right page is not double-counted;
- a negative count fails;
- a refused ObjectAdd returns nullptr with LastError set.